An MP3 decoder can be opened with a seek index that was stored earlier, so it does not have to scan the file again. If the file's bytes have changed since then but its size has not, the stored offsets no longer land on frame boundaries. Seeks then fail and the audio cannot be read at those positions. The decoder should still seek correctly in that case and read the same samples a fresh scan would give.

Right now seek calls mpg123_seek once. If the result is not the requested frame, m_at becomes -1 and the seek fails. useIndex hands a stored Mp3SeekIndex to mpg123_set_index, and libmpg123 accepts it without checking it against the file. When the file has shifted, even by one byte, every offset in the index points inside a frame, and mpg123_seek can no longer reach the frame asked for. Nothing ever discards the bad index, so every seek after that fails too. Checking the index up front would take a scan, which is exactly what the stored index is there to avoid. So I'll treat a failed seek as the sign that the index is bad.

I'll add a member, m_storedIndex, which is true only when useIndex succeeded with an index handed in. In seek, if mpg123_seek misses and m_storedIndex is set, I clear the flag with std::exchange (so I need <utility>). Then I drop the index with mpg123_set_index(handle, nullptr, 0, 0) and retry once, letting libmpg123 build its own index. The flag makes this happen at most once, so a real seek failure still ends with m_at at -1. The test should shift a fixture by one byte while keeping its size, open it with the old index, and check that seeking to a couple of frames gives the same samples as a freshly scanned decoder. It should also expect scannedIndex() to be empty, since that decoder did not scan.